The randomized round-trip test for dungeon descriptions is hard to read. Two helper lambdas build coordinates and text one random letter at a time, outlines have random lengths, and extra keys appear only sometimes. A reader struggles to see which edge cases the test actually covers. I want a shorter test that names its cases plainly: points at the origin, at the far corner and inside the map; titles holding a percent placeholder, a quote, a backslash and a non-ASCII dash; an optional map file; and an extra key. It should still check every field after the round trip.

Today roundTrip seeds a QRandomGenerator with 30 and runs 2000 iterations. A coordinate lambda picks 0, the full side, or a random value below it. A text lambda strings together up to nine characters from a set that includes a quote, a backslash, a newline, é, an em dash and braces. The map file is sometimes that text with slashes stripped plus ".png". Each spot gets a room outline of three to six points. Sometimes a random key ending in an underscore is added to otherKeys. It works, but every random choice is spread across helpers, and the test reads longer than what it checks.

I want a single point lambda. It returns a default QPointF, or the corner at mapSize, or a random point bounded by 8192.0 and 3000.0. The 3000 matches the map height. I still need to check that MaxMapSide really is 8192, or random points could fall outside the map width. The title becomes a base-36 random number followed by a fixed tail of " %1\"\\" and an em dash, so every title carries the awkward characters. The map file is either "map %1.png" or empty, which keeps both the missing-file case and the placeholder-in-filename case. Rooms always get four points. otherKeys always holds "author" with the title as its value, so extra keys are exercised on every iteration rather than half of them.

I accept some narrowing, and the comparisons that follow must stay as they are. Empty titles, newlines, é and braces are no longer generated. Outline length no longer varies, which is fine as long as parsing does not depend on vertex count. The test should still show that title, map file, spots, rooms and otherKeys all come back unchanged through descriptionJson and parseDungeonDescription.